Fork safety is handled ad hoc across the library. Only the CPU stream list and the thread pool lock guard against fork(), and only once they have been used. Every other internal lock (kernel and library caches, the zero-copy registry, the shared-event registry, the interpreter gate, the log lock) can be held by another thread at the moment of fork() and stay locked forever in the child. A forked child that runs work on a CPU stream inherited from its parent can also hang at exit, waiting on a thread it never had. Forked children should never deadlock on our locks or at exit.

Today `cpu_streams_mutex` is a plain `std::mutex`. Its prepare, parent and child handlers are installed with `pthread_atfork` the first time `zq_cpu_encoder` registers the exit handler. In the child, the handler clears the list, stamps the child's pid and unlocks the mutex. The thread pool file repeats the same pattern with its own handler trio behind a `call_once`. Every other mutex in the project has no fork handling at all. Any of them held by a background thread during fork() is inherited locked, and the child's first lock attempt blocks for good. I want one mutex type that does the lock-before, unlock-after dance itself and optionally runs a callback in the child. Every project lock becomes that type, so the handlers exist from static initialisation and not from first use.

The second problem is specific to this file. The child starts with an empty list, but MLX's streams are inherited while their threads are not. If the child then queues CPU work on an inherited stream, such as the default one, `zq_cpu_encoder` pushes it onto the fresh list. The inherited `drain_cpu_streams` then waits on a stream that no thread serves. MLX numbers streams in creation order, so I can count them in the parent just before fork, as one past the highest index from `get_streams()`, while MLX's locks are still usable. The child then takes that count as `first_own_stream`, and `zq_cpu_encoder` skips any stream whose index is below it. Streams the child creates itself have threads and are still registered and drained. A grandchild works the same way, because the count is taken afresh before each fork.

Moving the child reset into the mutex's callback changes one thing. The callback now runs in children forked before the exit handler was ever registered. If it stamped the pid unconditionally, `cpu_streams_pid` would be non-zero in such a child. The `== 0` test in `zq_cpu_encoder` would then never fire, and `std::atexit(drain_cpu_streams)` would never be registered. So the child only restamps the pid when it is already non-zero.

The counting handler is registered through a separate static `pthread_atfork` with only a prepare function. The prepare must see MLX in a usable state. I should check that it runs before any handler that takes MLX's own locks, since prepare handlers run in reverse order of registration. Elsewhere, call sites change to `std::lock_guard lk(mutex)`. The one `condition_variable` wait in the interpreter gate needs a real `std::mutex`, so the new type should expose its underlying mutex, and that wait locks it directly. The pool's hand-written handlers and its `<pthread.h>` include go away.

Tests should cover these cases:
- Fork after CPU work has started, run CPU work in the child on the inherited default stream, and check that the child exits promptly.
- In the child, create a new stream, queue work on it, and check that the work finishes before exit.
- Fork before any CPU work, then use CPU streams in the child, and check that the exit handler is registered there.
- Fork while another thread holds one of the converted locks, and check that the child can take that lock.